The inbox window lists received messages but gives no way to answer a sender. Someone who reads a reply has to copy the number by hand into the recipient list before they can write back. There is also no way to see or change which words count as an opt-out request, or which list opted-out senders are added to.

I want to be able to reply to a selected inbox message. The sender's number should go into the recipient list, and the window should close back to the composer. I also want to edit the opt-out keywords and target list. The edits should last for the session, and a configuration with no keyword should be refused with a message.

Today CInbox is built from just an inbox path. It loads the records itself and offers only Delete and Close, so it has no access to the session's recipient list, prompter or settings. To reply, the dialog needs the Session, and an export action also needs a FileOpener. So the constructor takes those, and the records come through a controller built from session.Paths().InboxFile() and the session prompter. Reply takes the selected row's number and puts it into S().List(), then closes the dialog so the user is back at the composer. Another button, "Opt-out Settings", opens COptOut_Settings, which edits an OptOutSettings value held by the session.

The settings dialog exposes a Keywords() plain-text editor and a List() combo box. The keyword text is parsed with OptOutSettings::ParseKeywords. From the unit test, that splits on newlines and commas, trims, squeezes inner spaces, drops blanks and removes duplicates case-insensitively. So "STOP\nhalt\n stop \n\n" becomes STOP and halt. When the user accepts, the dialog asks Refusal(). If it refuses, it shows the message through the prompter, here kNoKeyword, and leaves the stored settings alone rather than saving an empty list. The list name is taken from the combo's current text, so a name the user types is accepted as well as one from the combo's items.

In the records-window test I want to pin down several things. After Reply on the single row, the recipient list has exactly one entry with the sender's number, and the inbox is no longer visible. Accepting the settings dialog stores the de-duplicated keywords and the "Unsubscribed" list. Accepting whitespace-only keywords records kNoKeyword in the prompter's messages and keeps the earlier keywords. The test file needs the COptOut_Settings, OptOutSettings and QComboBox includes. The screenshot tool also needs to construct CInbox the new way and capture the settings window.